The benchmark counters (line_ms, host_ms, step_ms, bare_ms, the ratios and so on) are per-iteration means. One stalled iteration on the shared machine, such as a preemption, drags a whole figure and its ratio upward. The figures should be robust to such outliers so that runs stay comparable.

Today every benchmark sums its timed sections into qint64 accumulators inside the loop. After the loop it divides by state.iterations() to get milliseconds, and it forms ratios from the two sums. A single slow iteration skews both the mean and the ratio, and the sum keeps nothing that could undo this. I want each figure to be the median of the iteration times. That means keeping every sample. I am adding a small helper to the shared benchmark header that collects nanosecond samples and returns the median in milliseconds. It averages the two middle values when the count is even and returns 0 when it is empty.

The copy-and-sort inside the median is fine, because it runs once per MedianMs call, after the loop. The outer repetitions and their min/max reporting stay the same. Every benchmark that accumulates times has to switch over, with each ratio taken as a quotient of medians. In the entry-form benchmark the bare figure is a sum of host and tree time, so it needs its own per-iteration sample. A test should pin down the odd-count, even-count and empty cases.